In the admin screen, text drawn on the error colour does not read in the dark scheme. The dark preset's error colour is pale, so white text on it, such as the "banned" mark on a member and the ban dialog's confirm button, is barely legible. It sits at about 1.7:1 against its fill. Text on the error colour should choose black or white by contrast, so it reaches at least 4.5:1 in both the dark and light presets. A test should guard this for both surfaces in both presets, so it cannot quietly regress.

Today the banned mark in the admin panel and the ban dialog's confirm button draw their words on the theme's error colour. The words are probably always white. That works on the light preset's deep red, but the dark scheme's error colour is pale, and white on it comes out around 1.7:1. The fix belongs in the theme or the widgets. They should pick black or white for text on the error fill by comparing contrast ratios. ThemeProvider already exposes contrastRatio, so the same measure can drive the choice and the check. I still need to see where those two colours are set and route them through that choice.

For the test I want to measure what is actually drawn rather than read a token back. A token check would pass even if a stylesheet rule overrode the colour. So I grab the widget and count pixel colours, forcing alpha opaque. The colour most pixels have is the fill. The colour that contrasts most with it stands for the text. I start the best ratio at 1 so a blank rendering fails cleanly instead of misbehaving. Antialiasing makes many intermediate colours, but the maximum still picks the solid text core, which is what matters.

The test is data-driven over the dark and light presets. The light case applies ThemeTokens::lightPreset through the theme and waits on the task, which needs the await_task support header. Checking light as well makes sure the fix does not hand dark text to the red that white already suited. The flow is the real one. I select the first member, click adminBan, find the BanDialog and its banConfirm button, and grab it. Then I click confirm and wait with QTRY_VERIFY for adminBannedMark before grabbing that. Each ratio must be at least 4.5, and the failure message prints the number so a regression shows how far it fell.

Grabs are saved under names that carry the preset flag, so the dark and light images for the button and the mark can be compared by eye. Other surfaces that put text on accents or error colours, such as check boxes or the voice join button, deserve the same measured check. Those are separate concerns, though.